Today the layout check only reports text that gets clipped, overlaps or is cut off. In English a text might still be shrunk to fit, and nobody would notice. English is the reference wording, so it should stay at its designed size. The check should report any English control whose font was made smaller to fit.

Right now `take` walks `unfitTexts(window)` and adds a line for each unfit text, prefixed with the language and the moment, and it skips lines already in `report`. There's no check for text that fits only because something shrank its font. Shrinking is fine for longer translations. In English, though, it means the layout itself is too tight, and I want that reported. My plan is to run this check only when `language` is "en". I'll go over every descendant widget from `findChildren<QWidget*>()` and flag those whose `fittingTextFitted` property is true. Probably the fitting-text code sets that property when it reduces the font, but I still need to confirm that.

I'll build each line as "en (moment) window / control: made smaller to fit in English", which follows the existing format. Before appending, I'll check it against `report`, just as the loop below does, because `take` runs more than once and I don't want duplicates. A widget without the property reads as false, so unrelated controls stay quiet. Controls with empty object names will give vague lines, which is acceptable. A test should pin down two cases: an English window with a shrunk control is reported once, and the same window in another language is not.